Users can replay a saved script with `vestrel --replay`, but there is no way to record what they do in the window or to play a macro back into the open drawing. They want the "Extras" menu to offer recording a macro, saving it and playing it back. This would let repetitive drawing work be automated without writing scripts by hand.

The main window implements the Platform interface and owns the Editor. Platform has no macro hooks, so the editor's "Extras" menu items have nothing to call. I am adding RecordMacro and PlayMacro as overrides in the window's header. Recording needs an event filter on the window, so I forward-declare MacroRecorder and keep it as a recorder_ pointer that starts null. The recorder is created on first use with the form as its owner. Keeping it behind a pointer means the header does not need the macro header or QObject details.

RecordMacro toggles recording. Stopping takes the lines and turns off editor_->recordingMacro, then asks for a .replay file. If the user cancels, the recording is simply dropped. A failed write shows message 43. PlayMacro reports why a line stopped the playback through message 44. The test should record a line chain, a circle and a text. It then plays the macro into a new drawing at the same view and checks that the objects match, ignoring handles. It also checks that each played object adds its own undo step, four in total.